When a pile method writes a shaft table row today, it fills a vector of variants and the run adds that row afterwards. Nothing stops a row that holds infinity or NaN from reaching the table. Such a row should be refused. The run should stop on it, and the rows written before it should stay in the table. This matters because a table showing non-finite numbers misleads whoever reads the results.

Each method's ShaftRow is void. It either fills a std::vector<CellValue> through AssignRow or assigns the vector directly, and the run adds that vector to the shaft table. Nothing checks the numbers on the way, so an inf or NaN from a law or a display conversion ends up as a cell. I want every row to go through one writer that checks each value as it is written. ShaftRow would then return bool, so the run learns that a row was refused and can refuse the run. I'm choosing this over adding a check after each method fills its vector. A check in one place can't be forgotten by a new method, and the writer can write straight into the form's AddShaftValues instead of building temporaries.

Every override has to change: Meyerhof, Tumay, LCPC, Eslami and the test fakes. The writer has to accept mixed argument types, because one row can hold double, float, int, CellValue, NumberAsText, a string literal, std::string and string_view. The finiteness check has to look inside a CellValue too, not only at raw doubles and floats. In this file the test should pin down four things. Finite rows are added. Infinity in a double, NaN in a float and NaN wrapped in a CellValue are each rejected with false. A rejected row leaves the entry count unchanged. A later good row still lands, with its soil text in place.